The traceboard program opens a main window with an empty centre. The digitizer board is not shown, its drawing tools, full view and digitizer settings cannot be used, and the settings editor for the digitizer is never made available. A user who starts the program should get the working digitizer view in the window, with the board fitted to the window's actual maximized size. This applies both when a file is named on the command line and when a new document starts.

Right now main builds the document and the CMainFrame, then either opens the file from the command line or calls document.OnNewDocument() directly. It shows the window maximized only after that has succeeded. Nothing creates the CHXRInputManagerView, so the frame keeps its plain centre. KDigitManager never gets an editor either, so a digitizer-settings command would have nothing to open. I need to create the view, with the process and a TraceboardGuiPoster, before the frame, because the frame is destroyed first and its destructor detaches the view through SetFrame(nullptr). Then frame.InstallView(view) puts it in the centre and wires up the tool commands, their checked states and the zoom and settings commands.

Order matters. The view fits the board to its widget size, so the window has to be maximized before the document opens or starts. Otherwise the fit uses an unshown, default-sized widget. So showMaximized comes first. A failed open still returns 1, but the window will already have flashed on screen, which I can accept. A new document now goes through frame.NewDocument(), so the frame and view take part, probably the way OpenFile already does, instead of skipping them. I also install KDigitSettingDlg::EditDIGIT as the editor at start and clear it at exit, alongside the other installs. The tests should check that the tool actions are checked only while their tool is current, that full view restores the fitted scale, and that the settings dialog refits only when it is accepted.